Every time the chosen game changes, the room server re-reads the association numbers from the folder, even when no remotes are connected. That work is wasted for programs that never use remotes. The read should happen only when remotes are present.

Right now the RoomServer constructor connects GameWatch::chosenChanged to a lambda that always sets d_->numbers from AssociationNumbers(). That reloads the folder on every change of the chosen game. The numbers are only there to serve the remotes, so a program running without any remotes pays for the read and gets nothing from it. The simplest fix is to keep the existing signal connection and guard the assignment with Remotes() > 0. I also want a comment that says why the guard is there.

There is an edge case. If a remote connects after the chosen game has changed while no remotes were present, d_->numbers may still hold stale values. I need to check whether the path that registers a remote loads the numbers itself, and that probably deserves a look. A test should confirm two things: with zero remotes, changing the chosen game leaves numbers untouched and does no read; with at least one remote, the numbers are refreshed.